Several translation units each keep their own private helper that printf-formats into a std::string: the LVP saver, the SVS saver and the engine sources, plus a hand-rolled buffer in the engine's log routine. The copies differ in buffer size (256, 512 or 1024 bytes) and some lack compile-time format checking. I want every one of these error and log messages built by a single shared formatting routine, so formatting behaves the same everywhere. The message texts themselves must not change, because callers and users read them.

In this saver, every failure path builds its message with a file-local `formatLine` in the anonymous namespace. It formats into a fixed 256-byte stack buffer with `vsnprintf` and returns that as a `std::string`. The helper is used in `announceLevel`, `prepareJob`, `addRawTile`, `reencodeRawTile`, `encodeAndWrite`, `writeInOrder` and `appendRecord`, and its result always goes to `fail()`. The SVS saver has a byte-for-byte copy under the same name. The engine source has a 512-byte `format` and a 256-byte `line` that do the same job, and `logLine` formats into its own 1024-byte array.

The problem is the duplication and its drift, not any single wrong message. A caller cannot know how long a message may be without checking which copy its file uses. The engine's `format` and `line` are declared with `__attribute__((format(printf, 1, 2)))`, but this file's `formatLine` is not. So a mismatched argument here, for example an `int64_t` passed without the `(long long)` cast beside `%lld`, would compile without a warning. One shared routine in a core header fixes both issues at once. Every caller then gets the same formatting behaviour, and if the shared declaration has the printf attribute, which I mean to check, every call site gets checked.

I'm choosing a shared header in core over two alternatives. One is keeping the local copies and only adding the attribute to this one. The other is hoisting `formatLine` into a header of the saver code. The first leaves the differing buffer sizes in place. The second would not serve the engine, which has the same need. `logLine` has to forward an existing `va_list`, so the shared code needs a variadic form and a `va_list` form. The `va_list` form should take its own copy of the list if it measures before writing, and I need to confirm it does.

In this file the edit is mechanical. I include "core/text.h", delete the local helper, and switch each call over while keeping the format strings and arguments exactly as they are. That includes the trailing newlines and the `(long long)` casts in `writeInOrder` and `appendRecord`. `encodeAndWrite` still calls `std::fprintf` to stderr directly, so the `<cstdio>` include has to stay. Once the helper is gone, `<cstdarg>` may have no users left here. I'll check before dropping it, since dropping it is not necessary.

For edge cases, none of the messages here come near 256 bytes even with large integers, so output should be identical. The only behavioural difference would come from a message that used to be truncated, and none of these can be. Negative column, row or level values are printed with `%d` as before. In the engine, the `in.colourSpace == 4` test becomes the named `kColourRGB`, which I'll confirm equals 4. The SVS saver's `" JPEG Q=%d"` and `"|AppMag = %d"` fragments are appended into a description string, so byte-exact output matters there too.

A test should pin down the message text produced through `fail()`. Examples are `announceLevel` with a zero width, `addRawTile` with a non-JPEG tile, and `writeInOrder` with a tile number past `totalTiles_`. Each should produce exactly the old wording with its trailing newline. A build with `-Wformat` turned on should also stay clean across all the converted call sites.